When a scene's object counter claims more objects than the rest of the scene chunk can possibly hold, the reader rejects the file through the generic bad-data path. Such files should instead fail with the specific "number of objects mismatch" error, so users see why the file was rejected. Negative counts still count as corrupt data.

In readScene, the id::ObjectCounter case reads a 32-bit count. It then returns bad() if the count is negative, or if count times ZvlChunkHeaderSize exceeds the bytes remaining. The check itself is right, because every object needs a chunk of at least 8 bytes, so an oversized count can never be met. It also has to run before ZvlSetObjectCount and ZvlAllocZeroed, so nothing gets allocated for an absurd count. The problem is only the error it reports. An impossible count really is a mismatch between the declared and actual number of objects, and msg::NumberOfObjectsMismatch already describes that. So I split the condition: a negative count keeps going to bad(), and an oversized count calls ZvlSetError with the mismatch message and returns ZvlFailure. The size check keeps its place ahead of the allocation.

While I'm in this file, ZvlReadDatabase builds Reader with only the handle and db pointer. I'll spell out every member's initial value so none are left implicit. The order has to match Reader's field declarations, which I still need to check. Tests should cover a count just above remaining/8, which must give the mismatch error, a count exactly at the limit, which must be accepted, and a negative count, which must take the bad-data path.